The `decompress` command can only rebuild a single plane. There is no way to rebuild a whole TMSat colour set from the command line, as Decompress > Coloured Set does in the interface. For that route to be useful in scripts, it has to behave like the single-image route. It should not pop up the image-information report, since that report belongs to the `where` subcommand. It should also honour `--keep`, so the decoded transit files can be kept for inspection instead of always being deleted once the set is composed.

Today `DecompressColouredSet` uppercases `currentFilePath`, bails out unless the path starts with "TM", and sets `decompressAsColourSet`. It then calls `DecompressTmsatSet`. That function searches for the plane files and dispatches to either `SingleEnding` or `ColourEnding`. `ColourEnding` calls `DeleteTransitFiles` on the slots it found on both of its paths, and `SingleEnding` does so on every path past its incomplete-set check. `ColourEnding` always calls `ShowImageInformation` after composing. `SingleEnding` calls it whenever the image was shown. None of this takes any caller preference, so a headless caller gets the report and loses the transit files whenever an ending reaches its deletion.

The single-image path already solves the same problem with `SingleImageDecompression`, which has `showInformation` and `keepDecodedFile`. I want a matching options struct for the set path, `SetDecompression`. It has `showInformation` and `keepDecodedFiles`, plural because a set has up to three slots. It is passed by const reference through `DecompressColouredSet` → `DecompressTmsatSet` → both endings → `DeleteTransitFiles`. I could have added global flags to `session.state.processing`, as `decompressAsColourSet` already is. But that flag has to be set and then reset around the call, and flags like that leak when a path returns early. An explicit parameter keeps the GUI caller's behaviour obvious at its call site. The GUI caller presumably passes defaults that keep today's behaviour, so the struct defaults should be show = true and keep = false. That needs checking in the header.

Putting the keep check inside `DeleteTransitFiles` itself, as an early return, covers every deletion site at once. That includes the failure branch in `ColourEnding` when `ComposeColourSet` fails, and the `IdentifyImageFile` failure branch in `SingleEnding`. Keeping the files on failure is arguably more useful for inspection anyway. The information report is gated at its two call sites. In `SingleEnding` the gate is combined with the existing `shown` condition, so a not-shown image still never reports.

The error popups from `Fail` and the incomplete-set report in `DecompressTmsatSet` are not covered by `showInformation`. They are errors, not the information report, and I leave them as they are. A headless caller may still trigger them through the platform layer, which probably needs a look separately. Also, `DecompressColouredSet` returns false both for non-TM names and for failures further down. The CLI therefore judges success by `current.imageDisplayable` rather than by the return value. That is worth keeping in mind, because a partial set that falls back to `SingleEnding` still counts as a success there.

On the CLI side, `decompress` gains `--colour-set`. It checks that the name starts with "TM" and is 12 characters long, then rewrites the character at index 11 to 'C' so the set search finds compressed files. It calls `DecompressColouredSet` with show false and keep taken from `--keep`. The `--keep` help text becomes plural. The header `codec/colour_set_decompression.h` must declare the struct and the new signatures. Every other caller of `DecompressTmsatSet` or `DecompressColouredSet`, in the GUI menus at least, has to be updated to pass options.

Tests should pin down that a colour-set decode with `keepDecodedFiles` leaves all non-empty slot files on disk, and that without it they are gone. With `showInformation` false, `ShowImageInformation` must not be reached in either ending; a fake platform can record the calls. The default options must still show and delete, matching the old GUI behaviour. The incomplete-set fallback through `SingleEnding` also needs a test, since it too must honour both options.